The drawn rib sheet ignores the wing panel: drawing the sheet from the settings column still makes ribs evenly from root to tip with one airfoil. When a panel is set, its ribs should decide the sheet, as they will for export and the command line.

Right now drawRibSheet takes a reference to drawn.job and calls buildRibSeries with the job's airfoil profile, params and features, and SeriesPieces::WhenFeatured. That overload knows nothing of a wing panel, so the sheet always shows the even series. The series builder now has an overload that takes a WingPanel, and that panel has to come from the job. Rather than pick the pieces out by hand here and again in the export, the details check and the CLI, I want one helper, buildJobSeries, that takes the whole RibJob plus the pieces choice. Each caller then builds the same series for the same job. If a RibwrightError is thrown, clearSheet still runs and the error is rethrown, as before.

I move the job reference below the build, next to where it is first used. A test should check that a job with a panel draws the panel's ribs, with their number and chords. A job without a panel should give the same series as before.